When the desktop is set to a dark colour scheme but hands the app a light palette, the app's windows stay light. The app should follow the desktop's light or dark preference, including changes made while it runs, so it matches the rest of the desktop.

Today Theme only reads colours off the application palette, and nothing decides light versus dark beyond that. Desktops that signal a dark preference through the appearance setting of the settings portal, while still handing Qt a light palette, leave us light. The only dark palette lives inside a test as a local helper. I want to move it into Theme. Alongside it go a function that reports dark or light, trusting the portal's color-scheme when it has answered and otherwise the lightness of the palette's window colour, and another that queries the portal asynchronously and listens for its SettingChanged signal. A dark answer on a light palette saves the light palette, switches to Fusion so the desktop style doesn't paint its own light colours, and applies the dark palette. A later light answer restores the saved one.

Edge cases: "no preference" (0) or no portal at all falls back to the palette. Older portals lack ReadOne, so Read is the fallback, and it wraps the value in an extra variant. The entry point has to call followDesktop at startup. A test should register a fake portal on its own bus connection, then check that panels go dark, return to light on a signal, and follow the palette once the portal is gone.